The main-screen tests stop compiling once the storage types (grid columns, the table wrapper, tasks, filter states) and the printing types move out of the global namespace into their own `store` and `print` namespaces. The rebuild-indexes test, like the other main-screen tests, still names these types unqualified. It needs to build again and check exactly the same behaviour as before, so the test suite keeps guarding the rebuild command.

Right now this rebuild-indexes test names `GridColumn::Task` in two places: in the `Tasks` helper that collects the task column, and when it picks the third row before deleting it. It also builds a `TodoApollo` over `w->Table()` to check `RecCount()`. It uses these names unqualified because they used to live at global scope. The storage layer is now being put into a `store` namespace, so those lookups no longer resolve. I can write the qualified names, `store::GridColumn::Task` and `store::TodoApollo`. I could instead add `using namespace store;` or a few using-declarations at the top. The sibling tests (calendar jump, print button, filter command) are getting the same explicit `store::` and `print::` prefixes, though, so I'll match them. That keeps each test readable on its own, without hiding which layer a name comes from.

Nothing about the test's logic changes. It still expects the list order " Undated", " Alpha", " Delta" after the delete and the rebuild, the current row 0, and the Edit button visible. The record count is still 4 when the user answers OK to packing and 5 otherwise. Includes in other tests are moving too (`forms/Today.h`, `support/ModalDriver.h`). I still need to check whether this file pulls in any header that moved. The compile itself is the real check. The existing assertions already pin down the behaviour, so no new test is needed.